Screen updates reach the terminal as many small writes: curses writes straight to standard output in pieces, and our own escape sequences (cursor style, mouse reports) go out as separate writes after flushing. Over slow links or on busy terminals this shows as flicker and half-drawn screens. On terminals that cannot erase in a colour, curses also sends whole lines of blanks that it then overwrites, and it often sends several SGR sequences in a row. Each screen update should reach the terminal as one write, with these wasted bytes left out and the picture unchanged.

Today `newterm` is given stdout, so curses writes to the terminal whenever its stdio buffer fills or it flushes. `WriteRaw` calls `fflush(stdout)` and then `::write`s its own text, and `SetMouseReports` does the same. One `PresentScreen` therefore becomes a string of writes: `doupdate`'s output, then the cursor-style text, with the mouse sequences separate. The terminal can draw between any of them. Raw mode is recorded with `def_prog_mode` and restored after SIGCONT with `reset_prog_mode`.

To control when bytes leave, I'll give curses a pipe rather than the terminal. `OpenCursesPipe` creates it with a non-blocking read end and asks for a 1 MiB capacity, so a full update should fit without curses waiting on it. `GatherCursesOutput` drains the pipe into `term.output`, `WriteRaw` just appends after gathering (which keeps the order of curses output and ours), and `SendOutput` sends everything with one `::write` loop. That loop retries on EINTR, continues after a partial write, and gives up when the write fails, since a vanished terminal has nothing to show. `PresentScreen` ends with `SendOutput`, and `SetMouseReports` sends right away because it isn't tied to a frame. I considered just enlarging stdout's buffer with `setvbuf`, but that would still leave our own writes separate and wouldn't let me edit the bytes before they go out.

Binding curses to a pipe has side effects. Curses can no longer find the window size from its output, so right after `set_term` I query TIOCGWINSZ on STDOUT_FILENO and call `resizeterm`. Its prog-mode save and restore would probably no longer point at the real tty either, so `SetRawInput` keeps the termios it sets in `term.raw`, and the SIGCONT path reapplies that with `tcsetattr`. In `CloseTerminal`, `SendOutput` has to run after `delscreen` so that whatever curses writes while shutting down still reaches the terminal, and only then does `CloseCursesPipe` run. The error paths after the pipe exists must close it too. One thing to check: curses writes through a `FILE*`, so the pipe only holds what curses has flushed. I expect `doupdate` flushes, but that needs confirming.

With a whole update in hand I can clean it up. `DropOverwrittenBlanks` follows the cursor through CUP, CHA, VPA, CUF, CR, BS, DECSTBM and printable characters. Any other control character or CSI sequence, apart from SGR, private modes, SI and SO, makes the cursor's position unknown. Newline counts as a possible scroll, and writing in the last column also makes the next position unknown, because margin handling differs between terminals. A run of four or more consecutive blanks on one known line is dropped only when the next piece is an absolute move and every cell of the run is written again before any scroll or unknown piece. `CompactSgr` merges each run of SGR sequences into one, moving SI and SO shifts that sit between them to the front. It drops items that a later reset or a later colour of the same kind overrides, keeps 38;5;n and 38;2;r;g;b together as single items, and writes a lone reset as ESC[m.

I'll declare both functions in the header so they can be tested without a terminal. `SendOutput` applies `DropOverwrittenBlanks` first, while the SGR sequences are still separate pieces, and `CompactSgr` afterwards.

Tests should cover these points. For `CompactSgr`: merging, a reset that wipes earlier items, a foreground colour replaced by a later one while the background stays, 256-colour parameters kept intact, a shift moved only when it sits between two sequences, and text without SGR passed through unchanged. For `DropOverwrittenBlanks`: a covered run is removed. A run is kept when it is shorter than four, when it is followed by a relative move, when a newline or an unknown sequence comes before the rewrite, when a cell is never rewritten, and when the position is unknown because the cursor passed the last column.